The "List Selection" dialog needs its checkbox caption "Empty the existing entries from" continued on a second line, "target list before copying". Clicking that second line should focus and toggle the checkbox, just as clicking the checkbox's own text does. Today only the link label can emit a click, and it always brings hover styling and a hand cursor, which this caption should not have.

Right now TLinkLabel derives straight from QLabel and handles clicks itself. Its mousePressEvent accepts left-button presses. Its mouseReleaseEvent emits clicked() only when the release is a left-button one and lands inside rect(). That click logic is tied to the hyperlink behaviour: the font swap on enter and leave and the pointing-hand cursor. The new dialog's second caption line needs only the click, so I am moving the press and release handling and the clicked signal into a plain TClickableLabel base. TLinkLabel then derives from that base. It keeps its enter and leave overrides, which now chain to TClickableLabel rather than QLabel, and it drops its own mouse handlers and signal. The header includes ClickableLabel.h in place of QLabel.

Copying the two handlers into the dialog would also work, but it would leave two versions of the same rule to drift apart. A test should check three things. A left press followed by a release inside the label emits clicked once on both classes. A release outside, or a click with another button, emits nothing. TLinkLabel still switches fonts on hover. Every connection to TLinkLabel::clicked also needs a look, to confirm it still compiles and fires now that the signal is inherited.